When the growth chart (occurrences against forms) has no curves, for example right after clearing it, both axes currently hide their numbers and show a bare frame. An empty chart should still read sensibly: each axis running from 0 to 1, graduated 0 and 1, like any other count axis.

Right now AjusteAxes computes xMax and yMax over the series, then for both axes (axeOccurrences_ and axeFormes_) sets the range to 0..max(1, maxi), uses dynamic ticks anchored at 0 with the interval from talmer::PasGraduations(maxi), and finally hides the labels whenever Series() is empty. So the empty case already gets a clean 0..1 range. The only thing that blanks it is that extra visibility switch. Hiding the numbers was meant to avoid a meaningless axis, but an axis from 0 to 1 graduated on whole steps is meaningful. Dropping the "vide" flag and the setLabelsVisible call is enough. I still need to confirm that PasGraduations gives a step of 1 when maxi is 0, so the ticks land on exactly 0 and 1.

The comment should describe the empty chart as running 0 to 1, graduated 0 and 1. The existing test expects hidden labels after BtnEffacer. It should now expect visible labels, range 0..1 and interval 1 on both axes, with explicit expected steps in the non-empty cases too.